The tree listing command enables strict pipeline error handling before anything else, even for roots that are plain files, dangling links or missing paths, where no pipeline runs. If that option setup fails, the command dies before it prints the leading timestamp or classifies the root. Only the directory listing needs it.

Today `tree` builds a shell command that starts with `set -o pipefail`, then echoes `$EPOCHREALTIME`, then branches. If the root is a directory (`-d`), it runs the `statRecordsOfFound` pipeline with `|| exit 1` and echoes `folderAnswer()`. Otherwise it checks `-e`/`-L` for a file or link. The only place a pipeline's exit status matters is the directory branch, because that is where `|| exit 1` has to catch a failure anywhere in the find/stat pipeline. The file, link and missing branches just echo fixed answers. Enabling pipefail at the top means that a shell which rejects the option probably aborts before the timestamp line, and then no path kind gets an answer at all.

I plan to move `set -o pipefail;` to just after `then` in the `-d` branch, so it runs right before the pipeline it protects. The timestamp echo and the non-directory branches then run without depending on it, and the directory branch keeps the same failure detection. Tests should check that the generated string begins with the timestamp echo and that pipefail comes after the `-d` check. They should also check that a directory whose listing pipeline fails still exits 1, and that a file, a symlink or a missing root gives the same answer as before. Callers that parse the first output line as the timestamp probably need no change, but I still need to look at them.